Writes sent to instruments on the bus by the setup window, by a restore, or from the monitor leave no record. Afterwards an operator cannot tell what was written to which instrument, or which part of the program wrote it. Every write should be journaled with its source, so changes can be traced and audited.

Instrument_session drives the file flows, such as a restore, on one instrument. It serves its Write_slots and goes through read(), which loops up to Read_tries times. Each pass sends the request and then judges the reply with Judge_reply. Nothing keeps the request/reply pairs. I want the session to hold a Write_journal that starts with no sink and an empty source. The constructor has it watch slots_, so writes from the slots are caught where they happen. A keep_journal(sink, source) call then lets the bus-job code plug in Bus_job_plan's journal and its "restore" source. Setup_loop gets the same pattern, so the two paths stay alike.

I also feed every reply that read() receives into note_read. This happens right after send() returns and before Judge_reply, so refused or exception replies are noted too. The journal can probably match them against pending writes. Replies that fail and get retried are also noted on each attempt. A test should show three things: no sink means nothing is recorded, the source given to keep_journal tags the entries, and a retried read notes each reply.